When the desktop cannot show a file's properties or reveal its folder ("保存先のディレクトリを開く"), for example because no file manager is present, nothing happens and the user gets no feedback. The app should instead tell the user that the folder could not be shown. It should also offer a way to show the desktop properties of a plain local file, not only of a row.

Today ShowProperties returns when targetRow gives 0 or there is no m_shell. Otherwise it leaves topmost and calls m_shell->showProperties(fileOf(pos)), ignoring the result. OpenContainingFolder calls revealInFileManager only when both a row and a shell exist, and it also ignores whether that worked. So a shell that refuses, or a missing shell, fails silently. My plan is to split the shell work into ShowDesktopProperties(file), which takes a local path. The playlist window's own properties dialog can then probably call it directly. When the shell reports failure, both commands show FolderNotShownMessage for the file's absolute folder through m_messages with an Exclamation.

There is an asymmetry I am choosing on purpose. For OpenContainingFolder, a missing shell also counts as failure and gets the message. For properties, a missing shell still returns quietly, because the window decides beforehand whether to offer that button. Tests should cover: row 0 does nothing; a failing reveal or properties call shows the message naming the folder; a null shell on reveal shows the message.